Callers that need only part of a rotated picture must run the full RotateImage into a full-size buffer and then crop it. This wastes time and memory. They need a way to get just one rectangular block of the turned image, and to learn the turned size beforehand. The block must match the whole-image result exactly, including the host calls: pumps, progress, preview line and abort.

Today RotateImage does everything in one place. It takes the bounding box, resizes dst, builds a TurnSampler, then walks the rows from the bottom up. On the way it pumps, shows progress, tests for abort and draws the preview line, and it samples each whole row. Nothing here can produce part of a row, and the size is only known inside RotateImage. I plan to factor the row walk into a helper that takes a per-row sample callback. RotateImage and the new windowed entry point can then share exactly the same host interaction. I will also give TurnSampler a column-range sampler, so a window samples only its own columns. A crop afterwards would defeat the purpose.

On abort, rows that were never sampled have to keep what dst held before. So the window version takes `before`, and a window that lies outside the turned picture throws RangeError. The test should compare the window with the block cut from a full RotateImage across several angles, both render modes and various abort points. It should also check that pumps, progress, repaints and the preview image match, and that an out-of-range window throws.